The translatable key list for the tools still contains the "At pointer" string in the trend and recording group, though that text is no longer shown anywhere in the trend UI. Translators keep maintaining a string nobody sees. Drop it so the list matches what the interface displays.

toolKeys() returns a QStringList of the user-visible strings for the tools, grouped by feature. The trend and recording group still lists "At pointer" between "Mean" and "Not recording". That label probably belonged to a statistics readout at the cursor position that has since been removed or reworded elsewhere. A key left in this list is probably still exported for translation and shipped, so the fix is to remove that single entry and leave the surrounding keys and their order alone.

Before removing it I still need to grep the project for other uses of "At pointer": any remaining tr() call or lookup by that key, and any translation files that carry it. If something still looks it up, it would fall back to an untranslated string, so that caller would need to change too. A test or check should confirm that every key in toolKeys() is actually used in the UI and that no UI string is missing from the list.